The shifted recompression path always builds an 8-bit interleaved copy of the whole image from the float planes first, even when the direct coder is used and libjpeg-turbo is not involved. For large images this costs an extra full-image buffer and an extra pass over the data before coding begins. The direct coder should read the float planes itself and produce exactly the same bytes as now: ×255.5, truncated, clamped to 0..255, with NaN giving 0. The 8-bit copy should only be made when libjpeg is the coder in use.

Today shiftedRecompress fills workspace->source, an IMG3 of bytes, from the three float planes using roundSaturate of p×255.5 toward zero. It then passes source.origin and source.step to the coder's byte-based prepare. The libjpeg passes need that interleaved buffer. The direct coder only needs the values, and it already does its own colour conversion and edge replication in prepare. So the staging copy is a waste on that path. I will give the coder a second prepare that takes the three float plane pointers and a row step in bytes, as a small FloatTile struct. The byte overload stays. Whatever is shared moves into a private setUp, and edge replication into extend, so the two entry points differ only in how samples are read.

The conversion has to match bit for bit. Otherwise the direct path and the libjpeg path, and old and new output, would drift. I will put a codedByte helper in the header: multiply by 255.5, clamp below at 0 with a comparison that also sends NaN to 0, clamp above at 255, then truncate. I write it with selects rather than branches so the per-sample loop can vectorise. The libjpeg staging loop switches to the same helper, so both paths share one definition. The step in FloatTile is in bytes, because planes[0]->step is what gets passed. I assume all three planes share that step, which still needs a look.

Tests should feed values that probe the boundaries: 1.0 giving 255, values just below 1.0, negatives, NaN, values above 1. They should check that the float-path output is identical to the byte path on the same data, at every offset and for each subsampling mode.